The text field's key handler hard-codes how arrow keys, Home and End map to caret motions, including the Ctrl variants: word jumps for Left and Right, buffer start and end for Home and End. The other window needs exactly the same mapping, and keeping two copies in step invites drift. The mapping should live in the shared, window-system-free UI layer and be used from there, with no change in behaviour for the user.

Today `field_key` switches on `key.named` and calls `field.motion` itself for the six caret keys. ArrowLeft becomes Left, or PreviousWord with Ctrl. ArrowRight becomes Right, or NextWord with Ctrl. Home and End become Home and End, or BufferStart and BufferEnd with Ctrl. ArrowUp and ArrowDown always become Up and Down. In every case shift is passed through for selection. This is a pure key-to-motion rule with no window or GPU dependency, so it belongs in the shared ui headers next to things like the double-press and scrollbar rules, the ones both windows' layout and input code include.

I'll add `key_motion(NamedKey, bool ctrl)` in ui/key_motion.h, returning `std::optional<Motion>`. Before the switch, the handler asks it for a motion. If it gets one, it calls `field.motion(fonts, *motion, shift)` and returns. Otherwise control falls into the remaining switch for Backspace and the rest. The edge case to watch is that the helper must return nullopt for every key that the switch still handles. If it claimed one of those keys, the key's action would be swallowed silently. A test should pin down all twelve combinations of the six keys with and without Ctrl, and check that some non-motion key such as Backspace yields nullopt. The other window's input code probably still needs a look so it can switch to the helper too. I'll also sort the includes while I'm here.